The pedal setup window has no way to pick a joystick button as a footswitch. A USB pedal with buttons can drive the depth, but none of its buttons can switch the effect on and off. The MIDI pedal already has a footswitch with Learn, so the joystick pedal should have one too. The setup window should let the user enter a button number, or "None", and should offer a Learn that waits for the next button press. The choice should be saved with the other settings, and pressing that button should toggle the effect.

Today the joystick pedal setup window holds only the port and axis group, the invert checkbox, the MIDI pedal group, and the OK and Cancel buttons. FitMidiGroup places that MIDI group at kMidiTop, which is 240, where the designed window put its buttons, and the window height starts from the designed 273. The joystick path delivers button presses to PedalWndProc as MM_JOY1BUTTONDOWN and MM_JOY2BUTTONDOWN. It has no footswitch to act on them, and the window has no control to choose a button. I want a footswitch group directly under the axis group, holding a spin box for the button number and a Learn button.

For layout, I'm making the new group 57 pixels tall at y 240. I'm adding a kFootswitchRoom of 64 to both kHeight and kMidiTop, so everything below moves down by the same amount and FitMidiGroup needs no other changes. The spin box runs from 0 to kMaxButton, which is 64. It shows 0 as "None" through setSpecialValueText, matching the pedal-side rule that 0 chooses no button. When I load Settings.FootswitchButton I clamp it to kMaxButton, because the setting is unsigned and a stored value above the range should not make the spin box misbehave. OK writes the value back and Cancel discards it, like every other field in the window.

Learn relies on the helpers the pedal code now exposes: LearnFootswitch, StopLearningFootswitch, LearningFootswitch and PedalCaptured. I could have polled a "last button" value on a timer, the way MIDI Learn uses learnTimer_ with kLearnPollMs. A callback suits this case better, because button-downs already arrive on the UI thread through PedalWndProc, so no polling is needed. The callback fills the spin box with the button number, capped at kMaxButton, and puts the caption back to "Learn". While Learn waits, the caption reads "Press a button...".

Two Learns now live in one window, so they must not overlap. I'm making StopLearning end both: it calls StopLearningFootswitch, resets btnLearn's caption, and then does the MIDI cleanup it already did. OK, Cancel and the existing MIDI Learn paths therefore stop a waiting joystick Learn as well. In btnLearnClick I first check whether a joystick Learn is already waiting. Then I call StopLearning, and I start a new wait only if none was waiting. That makes a second press cancel the wait, and a press during MIDI Learn take over from it. The button has setAutoDefault(false) so Enter does not trigger Learn, and it comes after the spin box in the tab order.

Buttons only reach the program while the pedal's joystick is captured. In mouse mode or MIDI mode nothing would ever arrive, and Learn would look broken. So Spawn enables btnLearn only when PedalCaptured() is true, and otherwise sets a tooltip explaining why it is off. Typing a number by hand still works in every mode.

A test should pin down several things. With no joystick open, btnLearn is disabled after Spawn. With a fed controller captured, the spin box first reads "None" and Learn is enabled. Clicking Learn shows "Press a button...". Pressing the third button, BTN_THUMB2, sets the value to 3 and restores the caption. After that, OK should save FootswitchButton, and pressing that button outside Learn should toggle the effect.